Today the analysis only tells a chunk's label, offset, declared size and header length. It never says what the well-known chunks actually hold, such as frame rate, stream type and handler, duration, format fields or index flags. Users want these figures under the chunks in the dump tool, via a `--fields` text form and typed values in `--json`, and in the viewer's hover tip. The figures must be read from the very file that was analysed. Once that file has changed on disk, the tip should say so and show no fields rather than wrong ones.

As I understand it, the analysis builds the chunk tree and keeps the tree, not the bytes behind it. So to show fields in a tooltip, long after analysing, I have to read the file again. Keeping every well-known chunk's payload in memory is probably wasteful, and doing so would only hide the real question: is the file on disk still the one the tree describes? So I want the analysis result to carry its path and a stamp of the file's length and last write time. I also want one place that reopens the file only while that stamp still matches. It needs an out flag saying the file changed. A file that is simply gone must not set that flag, because the viewer shows "changed since analysis" only when it truly changed, not when it merely cannot open the file.

Every presentation (dump text, JSON, tooltip) writes durations and ratios, so the wording should live in one pair of helpers. Duration is value times scale over rate, shown as hours:minutes:seconds.milliseconds, rounded to the millisecond, with a leading minus for negatives and "?" for a zero denominator. The hours field must be allowed to grow past two digits. The traps are at the ends of the 64-bit range: INT64_MAX seconds, INT64_MIN over INT64_MAX, and INT64_MIN over -1 as a ratio. Plain int64 arithmetic overflows on these, so I need wider or unsigned intermediate math. Ratios print at most three decimals with trailing zeros trimmed, so 25 stays "25" and 30000/1001 becomes "29.97".

The tests should pin these exact strings, including the 2/3 rounding up to .667 and 1225/32 giving 38.281. For reopening, a test should analyse a temp AVI and check the path and the stamp length. It should reopen successfully with changed false, append bytes and see the reopen fail with changed true, then try a missing path and see it fail with changed false.